The static analyser flags the inline buffer class: it warns that the default constructor leaves a member uninitialised, and it objects to a local variable in the grow path. These are not real bugs, but they block a clean analyser run. Silence them without changing how the buffer behaves or performs.

The default constructor is defaulted, so `room_` stays uninitialised. That is intentional: only the first `size()` elements are ever read. Value-initialising the room would zero the whole inline block on every construction and cost something for nothing. So I keep the constructor as it is, suppress `uninitMemberVar` there, and add a comment saying why. In `Grow`, the local `capacity` sits next to the `capacity_` member and probably also a `capacity()` accessor, which the analyser reads as shadowing. Renaming the local removes the complaint with no effect on the logic.

`Grow` must behave exactly as before. It still throws `std::bad_alloc` when n exceeds `kMaxSize`, sizes the new block to n*3/2 capped at `kMaxSize`, copies `size_` elements, frees the old block only when it is not `room_`, and stores the new capacity. Nothing else in the file has to change. Existing buffer tests should pass unchanged. What needs pinning down is a cppcheck run that comes out clean.